Setting UniDirectional on a Firebird query or table does nothing useful today. The dataset still reads every row into memory when it opens, so a report or export over a large result set uses memory that grows with the number of rows. I want UniDirectional to mean a real forward-only cursor. Rows should be fetched as the dataset moves on, only the current row should be kept, and the cursor should end when the last row has been read or the dataset closes. Changing the property while the dataset is open should be refused. Posted records should also be able to pick up values the database fills in, such as keys set by triggers.

Right now the header says UniDirectional is "kept for callers that ask for a forward-only cursor" and that rows are read into memory either way. The setter only stores the flag. InternalLoadRecords builds a TFbStatementScope on the stack. It prepares and executes the statement, reads every row into the store, and drops the scope and its transaction on return. That design is the whole problem: the scope cannot outlive the load, so the cursor cannot stay open.

The dataset core is gaining a forward-only mode. In that mode IsUniDirectional makes the core load only the first record on open, and it calls FetchNext when the dataset moves on, keeping only the current record. It also refuses edits and backward moves. So here I override IsUniDirectional to return FUniDirectional and implement FetchNext. The statement scope has to live on the dataset, so it becomes FCursorScope, a unique_ptr member. I also need the per-column slot and kind mapping that the loop currently holds in locals. That becomes FColumnSlots and FColumnFields, so each fetch can map columns without redoing the setup. One way would be to fetch in batches into memory, but that breaks the promise of holding one row. Keeping the Firebird cursor open is the direct solution. A FinishCursor helper commits the dataset's own transaction once the last row has been read, so it does not stay open after the data runs out. When the caller supplied a transaction, the scope should leave it alone. That behaviour still needs checking in TFbStatementScope.

Lifetime edge cases are the main risk. DropStatement has to reset FCursorScope before the statement itself goes. Notification must reset it when the transaction component is removed, or the scope keeps a dangling transaction. SetUniDirectional moves out of line so it can call CheckInactive. Switching modes mid-cursor makes no sense, and setting the same value again returns early so it does not raise.

Separately, the value-returning path changes. InternalPost in the core now takes a mutable NewValues, so my override's signature changes with it. WriteBack gains optional Returned columns and a Record, which lets a RETURNING row write trigger-generated keys and defaults back into the posted record. StoreValue holds the conversion of a database value into the field's canonical kind, so the load, fetch and returning paths all use it.

Tests should check several things. A UniDirectional query over many rows should iterate every row in order, and Eof should be reached exactly after the last one. Its own transaction should be committed at the end, and a caller's transaction should be left untouched. Closing partway through should release the cursor cleanly. Setting UniDirectional on an open dataset should raise. Freeing the transaction while a cursor is open should not crash. Inserting a row whose key comes from a trigger should show that key in the record after Post.